Archives made by older tools store file names without the UTF-8 flag, in a local code page such as 437, 866 or 932. Today the engine cannot choose that code page, and it cannot report which one a listing used. Wrong guesses produce garbled names. Users need to pick the code page, or at least see which one was applied.

Every operation vector in the engine begins with the password, followed by operation flags. Nothing reaches the library about the code page of names stored without the UTF-8 flag. The library already accepts "-O" followed by a charset name, and it refuses charsets it does not know. When no charset is given, it guesses the code page from the names. It can also send a new callback message, 1080, at the end of a listing that contained such names. That message carries the code page number it read them in.

I plan to add a NameCodePage setting, where 0 means "let the library find it". One helper will append "-O CPnnn" right after the password, so every add, delete, date, extract, list and test vector passes it in the same way. I also want a NameCodePageRead field, which List resets to 0 and HandleMessage fills from zcmNameCodePage. That way, an archive with only ASCII or UTF-8 names reports 0 and does not keep a stale value.

The vector test should pin down that a setting of 866 yields "", "-O", "CP866", "-v", followed by the archive. Beyond that, the add, delete, extract and test paths probably need the same ordering checked.